When the program's hook is removed from a PreToolUse entry, the whole entry is deleted, and so are any of the user's own hooks that share it. Uninstalling should take out only the program's hook objects. Everything else should stay in place and in its original order.

Today keep_hook_entry returns false for an object entry whose "hooks" array holds any object with a string command mentioning "tarnwick". retain_hook_entries then erases that entry outright. An entry like {"hooks": [{"command": "mine"}, {"command": "x tarnwick y"}], "matcher": "Bash"} loses the user's "mine" hook along with ours. I split the check in two: is_program_hook tests a single hook object, and holds_program_hook tests an entry. remove_program_hooks then erases only matching hook objects inside a matching entry. It drops the entry only when its hooks array ends up empty, and it returns the count removed. The duplicate-detection check in add_hook_entry switches to holds_program_hook, and remove_from_config needs to move onto the new remover as well.

Entries that don't match stay exactly as they are, and that includes the ones that already had an empty hooks array. Malformed shapes also survive untouched: a non-array "hooks", non-object hook items, and non-string commands. Sibling keys such as "matcher" must survive. Tests should pin each case one at a time, including an entry with two program hooks (two removed). They should also run all cases together to confirm the total count and that survivors keep their order.